Test waits in the network event pump compute their time-outs straight from the steady clock, so they ignore the project's shared way of bounding test waits. On slow or loaded machines they can time out early. They should follow the same, consistently scaled deadlines as other test helpers.

EventPump::until builds its deadline as steady_clock::now() plus the timeout, which defaults to 10s. It then pumps the owners, checks done(), and blocks on state_->arrived with wait_until until something is pending or that moment passes. Several other test helpers are moving to the shared rt::testing::Deadline for the same job. The SMTP server's lifetime is now "scaled as the tests' deadlines are", so Deadline probably applies a common scale factor. A raw clock sum here would stay unscaled and become the odd one out.

The smallest fitting step is to build a Deadline from the timeout and hand deadline.at() to the existing wait_until. The loop shape stays as it is: the final pump and done() check after a time-out, and the predicate on pending. I also need to include the deadline header. A test should check that, with the scale factor raised, until waits past the raw timeout before giving up, and that it still returns as soon as done() holds.